Exporting a log today reads the whole file into memory before a single line is written, so very large logs cost as much memory as their size. Export should stream the records from the file instead, keeping memory small whatever the file size. Doing so must not change behaviour: a file that the normal loader refuses has to be refused the same way, with the same kind of error and the same detail text, and a file it accepts has to give the same record count, truncation state, header and values.

Right now the export command calls the loader, gets a fully populated LogData, checks the requested start and count against its size and takes subspans of the two channels. The loader reads the header, looks for the ORV32 magic at offset 9, reports a header cut short, rejects a negative record count, works out how many records are really present from the file size, marks the log truncated when fewer are present than the count claims, and refuses an interval that is not finite, is negative or is above the limit. Only then does it split the interleaved channel data into two float arrays for the whole file.

To stream, I need a file object that opens the log, judges its header, and then hands out records in chunks on request. The risk is that it ends up with its own slightly different idea of what a valid header is. So rather than copying the checks, I am pulling the header judgement out of the loader into one shared check that both paths call. The loader then just forwards whatever error that check returns. The CSV writer gets an overload that takes a header and a record source, and the old LogData overload wraps the loaded channels so existing callers keep working.

The tests in this file have to pin the two paths together. For every bad file in the refusal table, opening the same bytes on demand must fail with exactly the loader's kind and detail, not just a similar text id. For every count and file-size case, the opened file must report the loader's record count, its truncated flag, the real file size and the same header text. Reading all records from position 0 must succeed, and the two channels must equal the loader's channels element for element. Matching the values also covers the channel split, which now lives in the file reader.

One edge case is lifetime. The helper that writes the bytes to a temporary folder lets the folder disappear before the test reads. An open descriptor should probably stay readable after the directory is removed, and the test relies on that, which matches how the real command holds the file open while streaming. Truncated files matter too: the reader must stop at the present records, not the claimed count.

For the files on disk that the loader refuses with text id 255, opening them must give the same kind. Missing files are still checked through the loader's NotFound kind. I should check that the reader's read returns a falsy error code on success, since the test asserts that.